Rounded rectangle corners, circles and elliptical arcs come out with tiny residues such as 1e-16 or 6e-17 where the curve meets an axis. In the path text a coordinate then reads as something like 6e-17 instead of 0. The last bits can also differ from one platform's maths library to another's. Only `rotate` in a transform is exact at quarter turns today. Every place that turns by an angle should give exact values at quarter turns, so the output is clean and the same on every platform.

Today `Turn` in the transform code catches quarter turns itself. It divides the degrees by 90, checks that the result is a whole number, and looks up the cosine and sine in a four-entry table. Any other angle goes to std::cos and std::sin. The arc code in the other file calls std::cos and std::sin directly, in `Ellipse::At`, in `Ellipse::Tangent` and for the rotation in `CentreForm`. Arc parameters such as π/2 or π come out of atan2 and additions in radians, so they never reach the degree check. That is where residues like 6e-17 at the axis crossings come from.

I will lift the quarter-turn logic into a shared `DirectionOf(radians)` that returns a cosine/sine pair and declare it in the header. `Turn` then calls it, and so do the ellipse and `CentreForm` code. The check must work in radians now, and an exact integer test no longer fits. Degrees like 90 become 90·π/180 and divide back to a quarter count of 1 only approximately. Arc parameters drift too. So I round to the nearest quarter and accept any angle within 1e-12 of it. I keep the limit of 1e15 on magnitude so the fmod and the index stay meaningful. Negative quarters map through fmod plus 4, mod 4.

The arc writer still evaluates its first point from the ellipse. It should start from `current_`, just as it already ends at `to`. Tests should pin down a rounded `rect` and a three-quarter arc, with exact zeros in the expected path text. The existing `rotate(90)` case must still pass.